When a geotag run cannot finish normally, it gives the user no clear message. This happens when the log holds no position at all, when standard output is closed by its reader, or when the run is interrupted. In each case the user should be told what happened and how many photos were already written, in both English and Japanese.

GeotagTexts holds every user-facing string for geotagging: summary counts, the dry-run note, and system reasons keyed by errno. It has nothing for a log with no fixes, which today probably yields a line per photo all saying the same thing. It also has nothing for a run that stops partway. Once output stops or the user interrupts, people need to know how many photos were already changed and that the rest are untouched. I'm adding NoFixes, printed after "LOG: " in place of per-photo lines. I'm also adding OutputClosed as the reason for a pipe whose reader went away, following "standard output: ", plus StoppedAfter and Interrupted, each taking the written count as "%d". Keeping them as struct fields, not literals at the call site, keeps English and Japanese in step.

Both language tables need the new fields. The English help now mentions exit 1 for an empty log or failed output. I'm also shortening DiskFull in both. Tests should check that the count lands in the "%d" slot, that an empty log prints NoFixes and exits 1, and that a closed pipe stops the run with StoppedAfter.